Every settings change is written to disk immediately, so dragging a slider rewrites the settings file many times a second. Settings should be batched so that a burst of changes reaches the file once, soon after it starts, and nothing pending is lost on quit.

Right now `set` and `remove` each call `writeThrough`. That runs `store.sync()` and logs a critical message naming the key if the status is not `NoError`. So every assignment costs a full atomic rewrite of the JSON file. A dragged slider turns into a stream of file writes.

I want the Defaults writers to touch only the in-memory store, and a separate `Defaults::sync` to do the write and report failures. The error message can no longer name a single key, because one sync covers many changes, so it mentions only the file. The grouping policy belongs to `AppSettings`. A single-shot timer there fires `writeDelay` after the first assignment and is not restarted by later ones, so a long drag still reaches disk periodically. `flush` runs on `aboutToQuit` and in the destructor.

QSettings also schedules its own write on the next event loop turn, so the opened store has to swallow `UpdateRequest`. Otherwise batching does nothing.

Tests should check that several assignments leave the file untouched until a flush or the timer fires, and that destroying `AppSettings` writes what is pending.